The Wine-prefix lookup functions exist only on Linux builds. Every caller has to wrap its use in #ifndef _WIN32, and the game-location code is split into two platform-specific paths. The functions should be declared on every platform, with Windows simply having no prefixes, so callers can use them without platform guards.

The header now wraps everything in #ifndef _WIN32: ChosenWinePrefix, DefaultWinePrefix and WinePrefixCandidates. Any file that uses them needs its own guard. The game-location code guards notFoundReport, the prefix handling in LocateGame and OtherGamePrefixes. TRegistry does the same for KeyPrefix, SearchedPrefixes and LaterPrefixesWithKey. I want LocateGame to choose at run time with NativePathsAreWindowsPaths(), falling back to DefaultWinePrefix() when no prefix holds the key. That only compiles on Windows if these declarations are always visible.

So I drop the guard and the closing #endif and make the includes unconditional. I add a comment giving the Windows meaning: nothing is chosen, the default is "", and no candidate is listed. The Windows definitions still need to be written, probably in the source file, to return exactly that. TRegistry's accessors also move out of line so Windows can return empty values. A test should pin down that on Windows ChosenWinePrefix gives nothing, DefaultWinePrefix gives "", and WinePrefixCandidates is empty.